A network seat costs too much and falls out of step with the page. Every change resends the whole seat state, and an undo, a refused stroke or a clear resends a box's full ink, so traffic grows with the ink. After a reconnection, commands still waiting from the old connection are acknowledged in the new connection's numbering. Remote seats also lag the player window: they ignore the board when reading the two boxes, cannot tell a game's final result from a round's, and show no review of the finished game. Remote players should see what a local player sees, at a cost in proportion to what changed.

Today `changed()` sets `m_dirty` and `flush()` sends the whole `stateMessage(false)` whenever anything moved. Ink goes along per box whenever `m_inkDirty` is set, which happens on a refused stroke, on an undo that shrank the box, and on every clear. Each of those sends every stroke of the box again, at one decimal per coordinate. A long scribble followed by one undo costs the whole scribble. A busy round also resends board, answers, scores and boxes on every tick, even when only the ack moved.

I want `flush()` to send a difference. I keep `m_sent`, the last state object the device got without ink or ack, and send only the keys whose values differ. For ink I describe what the device should do with what it already holds: keep the first `keep` strokes, then append its own pending strokes listed by id in `add`. The page kept those strokes when it sent them, so they never need to come back. A refused stroke then needs nothing. The device sees the ack pass that stroke's id without it being listed and drops it. Undo pops the last taken id if one is still unsent, or else lowers `m_keep`. A clear sets keep to 0, and the new epoch already tells the page to empty the box. The one case I cannot express this way is a stroke taken from an earlier link's backlog. The present page never held it, so that box gets its whole ink again through `m_resend`. If nothing differs and only the ack moved, the short ack message stays. The join still sends everything once, and then seeds `m_sent`, `m_sentStrokes` and `m_keep` from it.

Ids cause the second problem. A page numbers commands from 1 on each link, but `m_backlog` can hold commands from a link that is gone. Running those later sets `m_ack` or `m_recognizeId` to a number the new page reads in its own numbering. So I count links with `m_linkSerial`, store the serial with each waiting command, and pass `own` to `run()`. Only commands on the present link move the ack, record `m_recognizeId` or list a stroke as taken. On admission I reset `m_ack` to 0 and `m_recognizeId` to -1.

The rest brings the seat level with the player window. `setReadingContext` stores the board context. `readAhead` submits it with the ink and records it in `m_readContext`, and `recognize()` reads again when the context moved. Once no box is still reading, `readAsPair()` asks `BoardPreference::pair` whether the two readings form a board word, the same way the player window does. A picked candidate counts as certain. A changed reading resets feedback only under the same condition a box's own reading does. `m_over` marks a result shown while locked as the game's end, and `AllClear` and `AllUnLock` clear it. The review is held as compact bytes, and anything over `MaxReviewBytes` is refused with a warning so it cannot eat the device's allowance. It is numbered by `m_reviewSerial` so a page can tell a new review from a resend. `flush()` sends it after the state, and `admit()` sends it to any page that takes the seat while one is held.

Some edge cases need care. An undo after a flush must not pop an id that was already sent. An ack-only flush must still clear the per-box bookkeeping. A null entry in `add` stands for a negative id. The flush with no link must drop a review that is owed.

A test should play a page by these rules alone, and after any mix of strokes, refusals, undos, clears, reconnections with a backlog, and locks, check that the page's ink equals the console's strokes in order. It should also check that bytes sent stay small as the ink grows, that acks after a reconnection never name an old link's ids, and that a stroke at the limits still fits.